The workflow object behind the main window is one flat class. Screen display, record storage, device operations and login or identity handling all sit side by side on it. That makes it hard to follow and change. I want it organised into separate areas of responsibility, with every caller, tests included, reaching each operation through the area it belongs to.

Today the workflow exposes everything directly. Tests call window().workflow().showRecord(), parts(), collectAllPages() and saveRecord(), and MainWindow forwards to flow->saveRecord(), flow->readFinished() and so on. The workflow is being split into sub-objects reached as named members: screen, records, devices and identity. So every call site has to move to the member that now owns the operation. In this seasons test that means showRecord() and parts() go through screen, since both concern what is displayed. I could leave forwarding methods on the workflow to avoid touching the tests, but that keeps the flat surface I want gone and hides which area owns what.

The behaviour must not change. Marking the converter dirty still has to trigger the unsaved-changes question. Redisplaying the record still has to disable and zero a DCB cycle whose day is 0. The existing assertions are already the right check. The one non-mechanical spot elsewhere is Export finishing, which now goes through devices.exportFinished() instead of showRecord(). That needs a look to confirm it still refreshes the pages.